The level view's Gating menu offers energy gates, coincidences and undo, but there is no way to reach the gating memories from the view. A user who wants to store the current gate, recall it later, combine it with another gate (and, or, difference) or swap it with a stored one cannot do it. I want a "Memory operations..." entry that opens a small non-blocking dialog. It should show the current gate's description and four memories, A to D, each with an editable description. It should offer those operations plus undo, reset, gate and coincidence. Opening it twice should bring back the same window.

Today the context menu builds a Gating submenu that reaches energy_gate, coincidences and undo_gating, all on LevelView. The Gating object behind scheme_.gating() already exposes what a memory panel needs: op_and, op_or, op_xor, recall, store, exchange, set_normal and undo, each taking a slot index where relevant. It also has description/set_description, with slot 0 for the current gate and 1 to 4 for the memories. So the gap is only in the UI. Nothing in the view calls these operations.

I'll add a public slot, memory_operations, and a menu action next to Coincidences. The dialog is modeless on purpose. The user applies a gate, looks at the scheme, stores it, tries another and combines them, and a modal exec would block that loop. Since it stays open, a second menu click must not stack a new copy. I keep a QPointer<QDialog> member and set WA_DeleteOnClose on the dialog. When the dialog is closed and deleted, the pointer clears itself, so a later call builds a fresh one. While it lives, a later call just raises and activates it. The header needs the slot declaration, the member, and the QDialog and QPointer includes.

The layout has an editable line for the current description and four rows, each a memory button (A–D) with its description field. Below that go two rows of action buttons and an OK button that closes the dialog. The operations fall into two kinds. Store, Recall, And, Or, Diff and Exch need a target memory, so clicking one only records it as pending and switches to a pointing-hand cursor, and the next click on A–D runs it with k + 1. Undo, Reset, Gate and Coin take no memory and run at once with 0. Diff maps to op_xor. The pending name has to be shared among lambdas that are copied into several connections, so it lives in a shared_ptr<QString> rather than a captured local. Clicking a memory button with nothing pending does nothing.

Before any operation, the text the user typed into the description fields is written back with set_description, slot by slot. Then the operation runs, the fields are refilled from Gating, the pending operation is cleared and the viewport is repainted; the cursor was already reset before the write-back. Writing first means a renamed memory survives a store or recall. Refilling after means that whatever descriptions the operation itself sets show up in the fields. Gate and Coin call the existing energy_gate and coincidences dialogs from inside this one, and the refill picks up whatever they changed. All connections use the dialog as context, so they go away with it.

An alternative would be a persistent member widget toggled by show/hide. That keeps stale description text around between sessions and needs manual refreshing, so rebuilding the dialog on each open and filling it from Gating is simpler. Putting the dialog in its own class would be cleaner in the long run. The existing gating dialogs are built inline in LevelView, though, so I follow that pattern.

The test should set an energy gate, open the dialog and find buttons by their text. It clicks Store and checks that op() is still OpEnergyGate, proving Store waits for a memory. Then it clicks B and expects op() to equal OpStore + 2, state(1, 2) to be 1 and description(2) to be "G1". Clicking Reset should leave description(0) as "all". A second memory_operations call must leave exactly one QDialog child.